The line chart's corner and custom legend placement works only in the offscreen image render. An on-screen line chart window, which is now being wired into the main window's commands, needs the same floating legend in its corner of the plot area. It must be placed once the chart has its size and again whenever the plot area moves, such as on resize. Without that, the legend in the live window sits in the wrong place or keeps stale geometry. Separately, new configurations should default the chart and legend colours to white.

Today renderLineChart builds a QChart inside a QChartView, fills it with fillLineChart and resizes it. Then, inline, it handles the corner legend positions. For LegendPositionCode values 0, 2, 5, 7 and 8, and only when data.axes.legenda is set, it detaches the legend. It sizes the legend from the widest entry text plus the marker, capped at 0.6 of the plot width and 0.8 of the plot height, and puts it in a corner of chart->plotArea(). Because that logic lives inside the image renderer, a live window has no way to reuse it.

I'll pull the block out into its own function, placeCornerLegend, which takes the QChart by reference along with the data and frame, and declare it in the header next to fillLineChart. The alternative the code points to is rendering an image and showing that in the window. That gives up interactivity and resizing, so a callable step is better. renderLineChart keeps the same order as before: fill, resize, place legend, processEvents, grab. Its output should not change. The legend depends on plotArea, so callers have to run it after layout and run it again when the plot area changes. The header comment says this. The new line chart window probably needs to hook into resize or plotAreaChanged, which still needs a look. Detaching an already detached legend a second time should be harmless, but I want to confirm that.

The default coloreStitoloGrafico and coloreStitoloLegenda change to white, and the settings sample in the tests follows. Tests should check that the rendered image still puts the legend in the requested corner. They should also check that calling placeCornerLegend again after a resize moves the legend back inside the new plot area.